The handset report from `--cli --info` gives the port, mode, software version, platform and firmware load, but not the handset's ESN. Operators identify handsets by ESN, so they have to look it up some other way. `--info` should show the ESN in both hex and the usual decimal form, in the text output and in the `--json` output, and the CLI download test should check this.

The test `InfoTellsModeVersionAndPlatformAndLeavesTheHandsetInDiag` prepares a simulated handset in DS mode with platform CORVANE1 and version numbers 1,3. It then checks the full text of `--info` and a JSON fragment running from `reached` to `load`. Neither contains an ESN. `PrintInfo` and `PrintInfoJson` now emit an ESN line and `esn`/`esn_dec` fields, so the expected text has to grow. Left alone, the bench gives each simulated handset its own ESN (`HandsetSequence`), which would make the expected output depend on the handset's number. So I pass `--esn 8F2A10C4` to `Prepare`. Presumably this feeds `HandsetConfig::esn`, which the status reply sends in bytes 4..7, low byte first. None of these bytes is 0x7E, so no escaping gets in the way.

The test should pin three things. First, placement: the ESN line comes after Platform and before Firmware load, and in JSON `esn` and `esn_dec` sit between `platform` and `load_version`. Second, the exact hex text: upper case, eight digits. Third, the decimal form 14302756804. This is probably the manufacturer byte 0x8F as 143 followed by the 24-bit serial as eight zero-padded digits, so it also fixes the padding. The `(no answer)`/null case for an unknown ESN deserves its own test later. The check that no block gets written stays, because `--info` must not start a download.